When a key's text is stored on a keyboard key, nothing tells the user that the keyboard would not give that text back, or that this key cannot hold it. Paste Key and Clear Key should flag such keys on the panel, with the reason in the tool tip. Paste Key should also refuse, with a reason in the status bar, a text that the key cannot store. Without this, users only find out after a Save or Write.

Right now pasteKey stores kd.tbuf into hbuf and then sets the panel hint straight from shown(st_, kd.tbuf). clearKey clears the text and sets an empty hint. Both write the hint by hand, so no check of the stored text ever reaches the panel's problem mark. The other places that change a key text (drag and drop, commitText, refreshPanel) now go through showKeyText, which sets both the hint and the verdict from hbuf. I want these two commands to use it too, so every path agrees.

For paste I call refusedHere before recordChange. A refused text then leaves no undo entry and no change, which matches aKeyDragDrop. Clear needs no refusal, because an empty text is always storable. Calling showKeyText after clearing still matters, because it drops any earlier problem mark. A test should show three things. A paste that is refused leaves hbuf unchanged and records no undo step. A problem text pasted onto a key gets a mark. Clearing a flagged key removes the mark.